The program is Japanese throughout, but Qt's own message boxes, input box and file chooser still show their buttons and labels in the system locale's language, which is often English. These dialogs should appear in Japanese on every machine, whatever the locale, so the program stays consistent.

Today the TOrvaneApplication constructor sets the application name and the window font and does nothing more. Qt picks the texts of its built-in dialogs, such as OK and Cancel and the file chooser labels, from whatever translator is installed, and none is installed. So those widgets fall back to Qt's untranslated English strings. This clashes with our own Japanese text. I don't want to rely on the system locale, because the program speaks Japanese regardless of where it runs. I'll load Qt's own qtbase_ja catalogue from the Qt translations path and install it in the constructor.

The translator has to live as long as the application, so I make it a member in the header and add the QTranslator include there. The header comment also gets updated. If the catalogue is missing, for example with a stripped Qt install, load fails and I simply skip installation. The dialogs then stay in English instead of breaking anything.

A test should check that a QMessageBox's standard buttons read in Japanese when a catalogue is present. It should also check that the application still starts when no catalogue is found.